Templates can hold only ISO 8859-1 text. Today a user can type a character outside that set, such as an en dash, into a field whose text ends up in the template: the COS file fields, the egg fields, the creator info fields or the add-files name. What the template gets then differs from what the field shows. Such a character should be refused where it is typed, with a message box, so the field and the template agree.

In the main frame, CreateAgentViews builds m_c3CosFileText and m_dsCosFileText, and CreateEggPanel builds seven wxTextCtrl fields in a loop (egg name, genetics files, glyphs, animation). None of them limits what can be typed. Text outside ISO 8859-1 therefore reaches the template, which cannot hold it. The same gap exists in the creator info notebook and in the add-files dialog. I want one shared helper, declared in model/template_field.h, that each of these fields opts into at creation time. Catching the character at entry lets the user see the refusal at once. Checking only at save time would leave the field showing text the template never gets.

Here I include the header, call the helper on both COS file fields after they exist, and give the egg loop braces so each new field gets the helper too. The creator info notebook and the add-files dialog need the same call. Refusing with a box means the dialog answer has to be driven in tests. A test should type a character that no key produces, U+2013, into m_c3Description after a plain 'a'. It should pin that the box appears and that the field, and so the template, keeps just "a".